The program only builds and runs on Linux. Its main entry point always uses the PulseAudio sound player and the Linux-only data folder under ~/.local/share/zibaldo. We want it to run on Windows too, with sound there and user data kept in %APPDATA%\zibaldo.

Right now main builds its Servizi by hand from concrete pieces: a LettorePulse for sound, plus a CartellaProgramma that, going by the comment, resolves to ~/.local/share/zibaldo. Since LettorePulse.h is included directly, main itself is tied to PulseAudio, so a Windows build cannot even compile this file. I could scatter #ifdef blocks through main to pick a player and folder per platform, but that puts platform logic at the entry point and repeats for every new service.

What I'd rather do is add a Sistema.h header that exposes LettoreSistema and CartellaSistema, probably as aliases or thin wrappers that pick the Pulse or Windows type at compile time. Main then includes that instead of LettorePulse.h and stays free of platform checks. The comment about the data folder gets the Windows path added. The Linux build should behave as before. The build files need the Windows sources added. A test should check that CartellaSistema resolves under %APPDATA%\zibaldo on Windows and is unchanged on Linux, and that the chosen player builds a valid Servizi.